The test sandbox cannot yet reproduce several situations the tool may meet in the field. The first is a standard output that is already full, either blocking or non-blocking, where a write answers EAGAIN. The others are a table path that is a FIFO no one writes, a device such as /dev/zero bound over it, or a large sparse file. Tests also cannot look at the running program from outside while it is stuck on its first write. Without these, behaviour under back-pressure and on odd file kinds goes unchecked. The wanted outcome is sandbox options for each case, plus a hook called with the program's pid while it runs. When a full pipe is used, captured output should hold only what the program wrote.

Today `open_output_stream` knows Captured and the other existing streams, and `Streams` carries the child ends plus readers for stdout and stderr. Once the child has been executed, `Sandbox::start` reads the setup report and goes straight to `collect_child_output`. Nothing can run between exec and draining the pipe, so a test never catches the program blocked on a write. Planned files come in only three kinds: Absent, Regular and Directory. `child_kind` and `child_file` map exactly those.

For the full pipe, I make a pipe and fill it before the child starts. I set the write end to O_NONBLOCK and write 4096-byte chunks of a filler byte until EAGAIN. EINTR means retry, and any other failure returns nullopt. For FullPipe I then clear O_NONBLOCK again. For FullNonBlockingPipe I leave it set, because a descriptor's O_NONBLOCK lives in the open file description that the child shares, so the child sees EAGAIN. I record the filled count in `Streams::out_filler` so the parent can strip it later. Reading the pipe's capacity up front is an alternative, but filling until EAGAIN measures what the kernel actually accepts and needs no Linux-only fcntl. Only stdout gets the filler slot. Called without one, as for stderr, these streams return an error string rather than doing something half-right.

The inspection hook `inspect_` runs in the parent after the report read and before collection. It only runs when the program really executed, meaning the report did not come back with a full failure struct. I turn that comparison into an `executed` flag and reuse it for the later branch that calls `describe_setup_failure`, so the two stay consistent. With a full pipe the child cannot pass its first write until the parent reads, and the parent reads only after the hook returns. That gives the hook a stable moment to look at /proc. The hook has to wait on its own, and with a bounded timeout. Otherwise a tool that never writes would make the hook wait forever while collection has not started. The time limit comes into force only inside `collect_child_output`.

On collection I check that the first `out_filler` bytes are all the filler. `find_first_not_of` returns npos when every byte is filler, and npos is never below the count, so a clean stream passes. Any earlier foreign byte sets `problem`. Then I erase the filler, clamped with `std::min` in case output came back short. A short stream whose bytes are all filler would not trip the check. That is acceptable since the test compares `out` anyway. This is why `<algorithm>` is needed. One ordering detail: the filler problem gets set before the setup-failure and time-limit branches, and those overwrite it when they apply. That is fine, since they are the more basic failures.

For the file kinds, `fifo_at`, `device_at` and `sparse_file_at` set a new PlannedFile kind. The planned file also carries the device path or the sparse size. `child_kind` maps the new kinds to ChildFile kinds. `child_file` passes `device` as a C string and, for Sparse, overrides `size` with the planned size. The child-side code that creates FIFOs, bind-mounts devices and truncates sparse files lives elsewhere. It still needs a look to confirm it honours these fields and the new ChildFile kinds.

A test should pin down several behaviours. Under FullNonBlockingPipe the tool ends up sleeping in poll or ppoll, seen from the hook. Its report then arrives whole in `run.out` with no filler left, stderr stays empty, and the exit status is 0. The filler-integrity check should never fire in a normal run.